Drawing code in the display layer currently relies on one process-wide drawing state. Recording surfaces, point mapping, glyph-miss reports and the state reset all read and write it implicitly. As a result, tests that record draw calls share hidden global state: one test's mapping or missing-glyph reports can leak into the next, and what a test asserts depends on whatever the previous test left behind. I want each recording surface and each state-dependent call to use an explicit drawing state, so that tests work against a state they control and can reset it deterministically.

Today a `display::RecordingSurface` is default-constructed, and `MapPoint(x, y)`, `ResetMissingGlyphReports()` and `ResetDrawingState()` take no state argument. The state they read or write is probably a global inside the display layer. The antiscia tests in this file build surfaces such as `dc`, `normal` and `inner` that way, then check exact line and ellipse coordinates. The expected pixel positions therefore depend on a state that no test owns. When the display API starts taking the drawing state explicitly, every construction site in the tests has to provide one.

Rather than building a fresh state in each test, I am adding a shared test accessor, `testing_support::DrawingStateOfTest()`, in a common header. This follows the existing `CurrentChartOfTest()` and `NatalWheelOfTest()` pattern. Tests that reset the state in `TearDown`, map points by hand to compare against recorded lines, or drive an `EmfRecorder` then all refer to the same object the surface draws with. A per-test local state would look cleaner, but it breaks whenever a helper such as `MapPoint` or the chart window also needs it. The state the surface uses and the state the assertion uses must be identical, or the expected coordinates drift.

In this file the change is mechanical. Include the new header, then construct each `RecordingSurface` from `DrawingStateOfTest()`. For the paired `normal` and `inner` surfaces, each one gets its own brace initialiser. The other test files need the same treatment, plus the explicit calls to `MapPoint`, the reset functions and `EmfRecorder::UseDrawingState`. Other non-test callers of these APIs probably need updating too, and that still needs a look. The existing assertions are the test that matters: cyan and red lines at the same coordinates, only an ellipse for longitude zero, and the dodecatemoria chords ending further in. They should pass unchanged, which shows that the explicit state reproduces the old mapping.